The core's problem messages, such as a serial region the image does not fully cover, are produced in mixed ways: some go through Qt's tr(), others are plain literals. So whether a message comes out in English depends on the call site and on any translator that is loaded. I want every core message produced one consistent way, in plain English, and still findable for translation later.

Today the image-patch code builds its problems with tr(): the uncovered-region message, the line that writes to a region but loads at FC00-FFFF, and the region length check against SerialRegion::kMaxLength. The Intel hex scanner and the firmware summary use QStringLiteral for the same kind of text. So a loaded translator changes some of these strings and not others. Core output probably ends up in logs, JSON or tests, where it should stay stable. I will route all of them through CoreText::english from platform/CoreText.h. I expect that marks a string as translatable source text but always returns English; that still needs a look. Keeping tr() and shipping no translations would leave the mixed behaviour in place, and bare literals would hide the text from extraction.

The wording must stay exactly the same, and so must the .arg order: the region text, then the uncovered ranges, the line number, or the maximum length. Callers or tests that match these texts then keep working. Once no tr() calls are left in the class, its tr declaration may be dead and should be checked. In this file each message is already a whole sentence with placeholders. Unlike the firmware summary, it needs no plural rework. A test should pin each problem text to its English wording, even with a translator installed.